The key filters for the program's boxes work on an integer key code passed by reference. Each filter both returns a code and may overwrite the caller's code. Every caller has to remember whether to assign the result, and the callers are not consistent about it. Enter and Backspace are special-cased inside each filter as the numbers 13 and 8. The filters should instead judge one typed character and return either the character to insert or nothing, without side effects. Enter and Backspace should be handled elsewhere. The tests for the key filters need to follow this new contract.

Today each filter in KeyFilters, for example digitsOnly, decimalOnly and codeCharactersOnly, takes an int by reference. refuse() shows the warning message, sets the caller's key to 0 and returns 0. codeCharactersOnly copies the key and returns the upper-cased value without writing it back unless it refuses. So callers have to assign the result themselves, as acceptCodeCharacters and the test's filter table do. The test file mirrors this confusion: it wraps each filter in a lambda that assigns `key = filters[f](key)`. FiltersOnTheirOwn even asserts that the caller's 'q' stays 'q' while '@' gets zeroed in place. Enter and Backspace pass through each filter as the magic numbers 13 and 8, and limitListLength lets 8 through.

The cause is that one function does two jobs: judging a character and mutating input. CharacterFilter now offers a Verdict type, and KeyFilters re-exports it. With it, each judge can take a char32_t and return the character to insert, or std::nullopt to refuse. Enter and Backspace are not typed characters, so they never reach a judge. ProductEditor moves its Enter-to-next-box handling to EnterKey::onEnter. One alternative is to keep the reference parameter and only fix the inconsistent callers. I reject it because it keeps the trap for the next caller. Pure functions with a plain signature can also be installed directly as function pointers.

For this test file, the filters table becomes an array of `KeyFilters::Verdict (*)(char32_t)`. runPastes and the typed-key cases then install `filters[f]` directly, with no wrapping lambda. EnterReachesTheBoxOnce installs through KeyFilters::acceptDigits. The test's point is that Return reaches the QLineEdit exactly once; digitsOnly no longer knows about 13, so the test now checks that Enter bypasses the character judge entirely. LimitComboLength wraps limitListLength in a lambda that returns the verdict. It still needs list and 19, so it cannot be a bare pointer.

Edge cases worth pinning: upper-casing of a to z must come back as the corresponding capital letter. '_' must pass unchanged. '@' must come back as std::nullopt. Repeated '.' must each pass, because the judge looks only at the character and not at the box's text. boxes.count() staying at 1 confirms exactly one message box, from the '@' refusal. The old assertion that the caller's variable stays untouched no longer has meaning, since the argument is passed by value, so it drops away.

Beyond this file, ProductEditor needs its box and list handlers reworked. The list probably needs an event filter for Enter and Backspace, since the judges no longer see them. Any other users of the old int& signature still need a look. The tests should pin that the verdicts are pure and that refusal shows one message. Enter must still fire returnPressed once, and a 19-character list must drop further typing.